The Setup Designer sets its application name to "Setup Designer", with a space. That name is used for the settings file and is what a screen reader announces. The designer should have a plain application name while still showing "Setup Designer" to the user. A user's recent files list must not be lost when the name changes.

Right now main sets the organization to "Settings" and the application name to "Setup Designer". The spaced name therefore feeds both the QSettings store and what a screen reader takes. I want the plain name "SetupDesigner" as the application name and "Setup Designer" as the display name, so the window title still reads naturally. Moving the settings store like that orphans the recent-files list kept under the old name. So before anything reads it, I call RecentFiles::adoptFrom with the former name. I'm copying one key rather than the whole file because the recent list is the state the designer keeps there that I'm sure of. Other keys may still need a look.

adoptFrom must do nothing in four cases: the new store already has the key, the former file is the same file, the former file doesn't exist, or it lacks the key. This keeps later starts from overwriting newer choices. A test should pin down that the list moves over exactly once. The include paths also move to their new folders (programs/settings, programs/analogsettings, toolkit/layout).